When the database file is damaged or fails its opening checks, a user cannot restore a backup. Listing the copies and restoring both try to open the live file first, so both fail. The restore should work over a damaged file and keep that file beside the database rather than destroy it.

Right now listBackups calls session.db() only so that the path and the backups folder get known. restoreBackup also opens the live file first, which takes its lock, and writes a "before restore" copy from that open database. When the file is garbage, is cut short, or has overwritten b-tree pages, the open throws DatabaseError. The user then hits a wall in exactly the case backups exist for. The fix is to look the path up without opening the file, and to give restore a second route for a file that does not open. That route verifies the chosen copy, takes the lock, and then replaces the file.

The "before restore" copy can't be written from a file SQLite won't open. So in this header I declare keepDamagedFile(livePath, at). It keeps the damaged file as "tasks-damaged-<time>.sqlite" beside the database and returns that path. It returns empty when no file exists and throws DatabaseError when the file cannot be kept. I prefer a hard link, which costs nothing and keeps every byte. A byte copy is the fallback when linking fails. If that name already exists, or is a dangling symlink, it gets a numeric suffix.

RestoreOutcome also needs a field for where the damaged file was kept. The UI must stop failing when the current figures can't be read. The tests should cover all three kinds of damage and check four things: the copy is still listed, the kept file's bytes match the damaged ones, the live file equals the chosen copy, and the store reopens with all its rows.